The YUV row kernel table converts packed 4:2:2 to BGRA and BGR only in fixed point and only for UYVY byte order. Some callers need the float, studio-range conversion from either UYVY or YUYV to BGRA. The plain and SSE2 paths must produce identical bytes.

KvYuvRowKernels holds function pointers for UYVY to and from BGRA and BGR, all using KvUyvyFixed coefficients, plus the planar and luma/chroma kernels. Nothing converts a packed 4:2:2 row using the float studio-range coefficients, and YUYV has no entry at all. I'm adding one pointer, packedToBgra, right after bgrToUyvy. It takes a bool for byte order rather than two separate entries, because the two orders differ only in which byte offsets are luma and chroma. It takes four floats in a fixed order: V→R, U→G, V→G, U→B. The header comment has to state the order, the clamp to 0..255, rounding half up, and alpha 255, because the plain and SSE2 versions must agree bit for bit.

Adding a member in the middle shifts the positional aggregate initializers. So kPlain, and probably the SSE2 table, need the new entry in the same slot. The plain version rounds with floor(v+0.5). The SSE2 version clamps first, adds one half and then truncates, which gives the same result for values that are never NaN. Width must be even, and the SSE2 loop should hand any tail to the plain code. Tests should compare the plain and SSE2 twins for both byte orders and both matrices, including extreme input values where clamping and halves matter.